The check that a TextColumn's rows may stand anywhere in their buffer but never outside it sits among the library-scan tests, far from the TextList tests that check the same bounds rule on the sibling type. Someone looking at how text rows refuse out-of-buffer places has to read two files. The test suite is being tidied so related checks sit together. Both types' boundary checks, and the header comment describing what the text-list tests cover, should live in one place.

Right now the TextList tests have a case, RefusesPlacesOutsideItsBuffer. It builds a list over "abcdef", accepts spans that stay inside it, and expects std::out_of_range both for spans outside it and for a slice past the end. In the library-scan tests, TextColumnRowsMayStandAnywhereInTheirBuffer does the same job for TextColumn. It builds rows over "zedalphaSONG" in an order that is not their buffer order, includes an empty row at offset 3, and appends a UTF-8 string with push_back. It then checks the five texts and expects out_of_range for {2,2} and {4,0} over "abc". The rule is the same and the two types are siblings, so the checks belong side by side.

I'll fold the TextColumn assertions into the TextList case rather than give them a separate test in this file. That case is already about buffer bounds, and the wider tidy-up merges small neighbouring tests elsewhere too. I'll rename it ListAndColumnRefusePlacesOutsideTheirBuffer, put a one-line comment over it saying rows may stand anywhere but never outside, and rewrite the file's top comment to list what the file now covers. The file needs to include platform/text_column.h. I'll also add <stdexcept> explicitly, since the case names std::out_of_range.

The moved assertions stay the same. The rows out of buffer order still read back as "SONG", "alph", "zed", and the empty span {3,0} still reads as an empty string. The pushed-back row keeps its multi-byte bytes intact. A span that ends past the buffer ({2,2} over three bytes) and one that starts past it ({4,0}) both still throw. Then I'll delete the old case from the library-scan tests so nothing is checked twice. I'll confirm that file doesn't need the TextColumn include for anything else before touching its includes.